When a regex rename step has no replacement text and only deletes what it matches, the deleted text leaves a double space behind. For example, removing "HD|1080P" from "电影 HD 2019 1080P" does not give a clean "电影 2019". Other removal steps already tidy the spacing where text was cut out, and the regex step should do the same.

Right now `RegexReplaceStep::apply` builds one string. It walks `globalMatch`, copies the text between matches and appends `replacementFor(match)` for each one. With an empty `m_replaceWith` the spaces on both sides of a match end up next to each other, and a match at the end can leave a space trailing. The other removal steps probably get clean output by joining the pieces they keep through the helper in TrimmedName.h. So when deleting, I collect the surviving pieces in a `QStringList` and start a new piece at each match, then hand the list to `JoinKept`. I still need to check that `JoinKept` handles empty and edge pieces the way the sample needs.

Non-empty replacements keep the current single-string behaviour, because there the user chose the text and its spacing. The bound checks that return `std::nullopt` stay as they are. A test should confirm that "电影 HD 2019 1080P" with pattern "HD|1080P" gives "电影 2019", covering a match in the middle and one at the end. The existing capture-group and exact-case rows should still pass.